When the same module is placed in two slots, it runs twice per block over one state. With feedback, as with the comb at a feedback of about 0.35, the doubled loop can grow without bound. Once samples reach huge or non-finite values, they stay in that module's state and in every stage after it, and the effect stays broken or silent for good. A runaway like this should recover by itself. Normal audio must come out unchanged, bit for bit.

Right now runChain walks the modules in slot order and calls module.run on the work buffer. Nothing checks what a module leaves behind. The input side only zeroes non-finite samples at the door through silenceNonFinite. So a module that blows up from inside the chain is never caught, and a finite but enormous input gets through as well. The cause is feedback state shared across two slots, so the doubled loop gains more than it loses. Once that state holds garbage, it and every downstream filter, delay line and reverb keep it.

I want the check right after each module.run, not only once at the end. Checking per step lets me reset exactly the module that ran away. It also lets me zero the work buffer so the later stages start from silence instead of absorbing the spike. Clamping would not help, because it leaves the corrupt state in place. The test has to be cheap and vectorisable. A shared levels::hasRunaway that treats "not ≤ threshold" as a runaway catches NaN and infinity in one comparison. I need a resetModule that maps each ModuleId to its stages. grind resets crusher, slewLimiter and splitBand, and wowChorus resets wowFlutter and chorus. Every enum case must be covered. The input guard should use the same predicate, which means renaming it to silenceRunaway, and the RMS follower should ignore absurd levels.

Tests should cover a few things. A duplicated comb at high feedback must end up with finite, bounded output and recover. A NaN or huge input sample must be zeroed. Ordinary audio must pass through identical to before.